A matching action fires on every event, so a flapping device can send mail hundreds of times a minute. The action editor should let the user cap an action at N runs per period, in seconds, minutes or hours. Events beyond the cap should be counted and reported with the next run.

The action editor header today holds the three action checkboxes (run, email, event) and the result JSON, but nothing about how often an action may fire. The settings side is learning to read "ThrottleCount" and "ThrottleSeconds" from each action record, so the editor needs a way to write them. I am adding a checkbox, two spin boxes and a unit combo to the header. The combo keeps the period readable, so a user enters 2 hours and not 7200 seconds. The stored value stays plain seconds.

showLimit fills the row from the record. It is on only when both values are positive integers. It probably picks the largest unit that divides the seconds evenly. writeLimit multiplies the period by the unit, and when the box is off it removes both keys. A test should cover saving, reopening 7200, 90 and 600 seconds, and clearing both keys.